When the host answers "no" to the question about replacing an existing remote folder during a directory upload, the error text is just the raw server reply (starting "550 "). That does not tell the user what happened. The message should say that the host declined to replace the named remote folder, which the FTP server did not create, and still include the server's reason.

Today, in `CFtpUploader::UploadFolder`, a failed `CreateDirectory` on the mirrored path hands the connection's error to `TakeError`. If the server refused with an extended error and the host's `UM_UPLOAD_DIR_EXISTS` notification returns 0, the function returns `UL_E_MAKE_DIR` with only the server's reply as the error text. The host chose to stop, yet the text reads as if the server alone failed. I plan to keep the server reply, since the existing test checks it, and prefix it with a sentence that names the folder and says the host declined. On that branch I build the new text from `ErrorText()` and pass it to `TakeError` before returning.

In the same spot, a stop requested by the host during the wait should end the upload as cancelled, not be reported as a refusal. The test `ExistingRemoteDirectoryQuestion` should pin the full prefix, including the quoted "/site/trip" and the trailing "550 ", by checking that the text starts with it. On failure it should print the whole text.